In scripts, a form's Hide and Show act on the widget directly rather than behaving as they do for any other control. The result is that a form's Visible, and the Visible of a button on it, may not agree with what the script just did. Forms should show and hide the same way other controls do, so that Visible reads back what was set.

When the TForm class is registered for scripts, it defines its own "procedure Hide" and "procedure Show". These call widgetOf(obj).hide() and .show() on the underlying widget. That bypasses whatever TControl does for the same methods. A form therefore probably does not keep its Visible state in step the way other controls do. A child's visibility through a hidden parent may also read differently. The fix is to drop the form's own Hide and Show and let the form inherit TControl's versions. I leave a short comment saying where they come from. I still need to check that TControl registers Hide and Show under the same signatures, and that TForm's class inherits from it. Otherwise scripts would lose the methods entirely.

A test should create a form and a button whose Parent is the form, then step through the changes. After f.Show, f.Visible is true. After b.Hide, b.Visible is false. After f.Hide, f.Visible is false. After b.Show while the form is still hidden, b.Visible is true. That last step matters most: it proves Visible reports the control's own flag and not whether it is actually on screen.